When a schedule report is saved as a PDF, the save dialog gives no useful starting name. The user has to type a file name every time, even though the report's heading already names it. There is also no way to save each section of a report as its own PDF into a chosen folder, or to send PDFs by e-mail.

The preview should offer a sensible file name. It should also let the user pick a folder to receive one PDF per section.

Right now the Prompts interface's saveFile takes a title, name filter, default suffix and a confirm-overwrite flag. DialogPrompts builds a QFileDialog with only parent and title, so the dialog opens wherever Qt chooses and with an empty name field. Prompts also has no way to ask for a folder. The preview dialog needs both: a suggested "<display name>.pdf", preferably in the last PDF folder or Documents, and a folder choice for per-section export. Callers must go through Prompts rather than QFileDialog directly, because the tests swap in a scripted Prompts.

I'll give saveFile a suggestion argument. It can be a full path or just a file name, and it is passed as QFileDialog's directory argument, which accepts either. I'll also add a pure virtual chooseFolder(parent, title, folder) that uses Directory mode with ShowDirsOnly and returns nothing on cancel.

An empty suggestion keeps the old behaviour, so existing callers such as NameListFiles::save just pass QString(). Every override has to change too, the test double included; it should record suggestions and folders and fail on any unexpected folder dialog. Tests should check that the suggested name is derived from the report's heading, with a fallback name when the heading is missing, and that the folder dialog is offered the expected start folder.